The LED meters drawn on the editor screens do not land on whole device pixels when the UI is scaled, so segments and labels come out soft or uneven. The meters should snap to physical pixels at the current display scale, like the rest of the faceplate.

Right now drawEditorLedMeter narrows the clip to the meter's area expanded by one, adds ledMeterTransform() to the graphics context, and calls drawLedMeter with the box, label side, font, meter data and low-segment colour. drawLedMeter only works in faceplate units. It has no idea what the final device-pixel mapping is, so it cannot round segment edges to whole pixels. On scaled displays the edges therefore fall between pixels. My fix is to read the physical pixel scale from g.getInternalContext() and combine it with ledMeterTransform(). That gives drawLedMeter a full faceplate-to-pixel transform it can use to snap geometry, passed in as an optional. I keep adding the transform to g as before, so drawing still happens in faceplate units. Snapping is just an extra step when the full mapping is known.

The scale can be zero, negative, NaN or infinite, for example with a degenerate or unusual context. In those cases I leave the optional empty, and drawLedMeter should then probably draw the unsnapped way it does today. I need to add the optional parameter to drawLedMeter and its declaration, add the <cmath> include for std::isfinite, and check that <optional> comes in through a header. Any other callers of drawLedMeter also need a look. Tests should check that segment rectangles map to integer device coordinates at scales like 1.5 and 2. They should also check that an empty transform gives the same output as the current code.